In the report page setup dialog, the page preview is a white sheet showing how the page lies, but it has no outline, so it blends into a light dialog background. The sheet should have a visible border so the page shape stays clear.

In ReportSetupDialog::pagePanel I create a plain QWidget as the sheet. It gets an object name, auto-fill background and a palette change for the white fill. A QWidget draws no border. On a light style the white rectangle fades into the dialog background, and the portrait/landscape shape the panel is meant to show is hard to read. The simplest fix is to make the sheet a QFrame, which is a QWidget subclass, and give it the Box frame shape. That needs the QFrame include. The object name, palette and autofill work the same on a QFrame, and because the function returns QWidget*, callers need no change.

I could draw the border with a style sheet keyed on the object name instead. But that tends to override the palette-based fill and pull in style-sheet rendering. A frame shape keeps the change to two lines.

The frame draws inside the widget's bounds, so the space left for any child layout shrinks slightly. That is probably fine here. The screenshot tool gains a step that opens this setup dialog from the list report view and saves it as an image, so the bordered sheet can be checked there.